SubjectModel::TextVector heap-allocates a vector of vocabulary rows on every call, even for short text. The composer calls it for every line of a poem, many times per poem, so these allocations show up as needless overhead. Short text, such as a single line, should be handled without heap allocation. Results must not change: repeated characters still count once, and out-of-vocabulary characters are still ignored.

Right now TextVector maps each character through a_.vocabulary, skips kNotInVocabulary, and pushes the rest into a local std::vector. It then sorts, erases duplicates with std::unique, and sums each remaining row's kSubjectDims floats from a_.characters. The only reason it touches the heap is that vector. The composer calls this once per line for many lines, and lines are short, so I can keep the rows in a fixed std::array of 16 when the text is at most 16 code units long and use the vector only for longer text. The number of rows can never exceed text.size(), so deciding on text.size() before filling anything means count never overruns the array. The branch is chosen by text length, not by how many characters are in the vocabulary, and that keeps it simple.

To sort and dedupe either buffer the same way, I view it through a std::span. A span can't be erased from, so after std::unique I shrink it with first() to the unique prefix. Edge cases: an empty vocabulary still returns early. Text of exactly 16 takes the stack branch and text of 17 takes the heap branch. Tests should compare vectors on both sides of that boundary, with repeated and out-of-vocabulary characters, and check they match the old output.